Account numbers typed in the number box with full-width digits, letters or separators, or padded with ideographic spaces, fail to match accounts the server would match. Account numbers with Chinese characters are sent as plain string literals. Lookups should find the same account the server's collation would.

Right now the number box only goes through trimSpaces before it reaches the queries. yearsStatement and lookupStatement wrap SqlText::literal in bare single quotes, so a value like 帐[1];-- goes out as a non-Unicode literal and depends on the server's code page. Full-width input such as ００１ also stays full-width. The server's width-insensitive collation treats that as 001, but our client-side checks do not.

I'll add boxValue. It applies NFKC and then trimSpaces, and the FrmMain handlers (ComAccList_Click, TxtAccNo_Change, TxtAccNo_LostFocus) should call it. NFKC covers full-width digits, letters and punctuation such as ；, and it folds U+3000 into a plain space so the trim removes it. Chinese text passes through unchanged, and a tab is still not trimmed. A hand-written width table would miss cases that NFKC already handles. For quoting I'll use SqlText::quoted in both statements, and DeletionSql can drop its local quoted helper, which never adds the N prefix. The tests should pin down that an empty value still gives '', that non-ASCII gets an N'' literal, and the boxValue rows listed above.